The test sources do not follow the project's formatting style. In this catalog-rows test file, several lines run past the column limit. Some aggregate initializers pack two entries onto each line. Binary operators like && trail the line where they should lead the next one. Some short if statements are split over two lines where the style keeps them on one. The file's formatting should match what the project's formatter produces, without changing any test behaviour, so that later diffs show only real changes and reviewers stop tripping over style noise.

The test file is out of step with the project's formatter settings in a handful of places. The logic is fine; only the layout differs. The condition in objectRow puts && at the end of the first line instead of leading the continuation. The corpus-file loop in ContextComesFromTheContainersAndTheHighestObjectId has its QUERIMO_REQUIRE_CORPUS_FILE body on the same line as the for, which makes the line too long. The stored[] table in RowsMatchWhatAccessWrote packs two entries per line with aligning padding. The signatures of rightsOf and expectRightsOfNewObject go past the column limit.

The cause is probably a formatter configuration applied unevenly. It seems to use a column limit near 120, break before binary operators, and allow short ifs on one line. Parts of the test tree were written before those settings or without running the formatter. The sibling test files get the same treatment: their long initializer lists are rewrapped, && and + move to the start of the next line, and an include is moved into sorted order. So this is a sweep across the tests, not a one-off.

I want exactly the formatter's output and no hand-tuned layout, so the next run is a no-op. That means short guarded statements collapse onto one line. Examples are `if (right.object == id) rights.emplace_back(...)` and the early `return` for `jet::CatalogType::Relationship`. Meanwhile the too-long for loop splits its body onto its own line. That looks inconsistent, but it follows from the rules: the one-line form is kept only when it fits. For the stored[] initializer, once the entries no longer fit two per line, the formatter puts one per line. That also reads better for a table of name, kind and id. The long ALTER TABLE string in NewObjectsGetTheRightsOfTheirKindAndLoseThemWhenDropped cannot be broken without changing the literal. So the call breaks right after the open parenthesis and indents the arguments under it, and that is acceptable.

The edge case to watch is string literals. The formatter must not split or join them in ways that change their content. Here every literal stays as it is. In the sibling parser test, one literal is cut into two adjacent pieces, which concatenate to the same text, so the statement that test parses and checks stays the same. I also need to be sure no token changes. The values -2147483640 through -2147483631, the QueryKind entries, and the table and query names like "Klant", "Omzet per klant" and "fkBestellingKlant" must come through character for character.

Nothing outside formatting should change. No includes change in this file, and no identifiers are renamed. rightsOf keeps its return type of a sorted vector of (SID, mask, inheritable) tuples. expectRightsOfNewObject keeps its parameter order of path, statement, sameKind, type.

There is no new behaviour to test. The check is that the existing suites still build and pass with the same results: WriterCatalogRows and CatalogRights here, plus the definition and index-writer suites that change alongside. Running the formatter in check mode over the test sources should then report nothing for this file, and that is the real guard against drift coming back.